JSON import is too forgiving about what it accepts. Elements of the top-level array that are not objects, such as numbers, strings or null, quietly become empty records. Keys that are not one of the five credential fields are dropped without a word. Bytes that are not valid UTF-8, NUL characters and half surrogate pairs get through and end up in stored passwords and notes in altered form. Each of these should instead stop the import with nothing imported. The message should name the file and the array element, or the line for bad UTF-8, so the user can fix the file.

Today readJson reads the whole file, hands it to QJsonDocument::fromJson, checks that the result is an array, and walks the elements. It calls toObject() on each one without checking its type. A number, a string or null therefore becomes an empty object, and that produces a record with every field blank. It then looks up only the five names in kFieldNames, so any other key is ignored. The only per-value check is that a present value is a string. After that, value.toString().toStdString() stores whatever Qt decoded. A \u0000 escape or an unpaired \ud800 comes through as real content, and the conversion back to UTF-8 probably mangles the surrogate. For a password manager, quietly storing a different password than the one in the source file is the worst outcome, so I want to refuse all of these.

Invalid UTF-8 has to be caught before parsing. I don't want to depend on how Qt's parser treats bad bytes, because it probably replaces them rather than failing. Its error offset also isn't something I can turn into a line number the user can use. I already have isValidUtf8 from the CSV path, so I run it over the whole buffer first. Only on failure do I find the line: firstInvalidLine splits at '\n' and checks each piece. That split is safe, because a newline byte can never appear inside a multibyte sequence, so no valid sequence gets cut. The message follows the CSV reader's wording: "not valid UTF-8 text; save the file as UTF-8".

For the per-element checks, I add a small fail lambda so every message has the same shape: the file, then "element [i]", then the problem, then "nothing was imported". I'm choosing the zero-based index in brackets because that is how a JSON array is indexed, and a user opening the file in an editor or jq will count that way. The existing "is not text" error moves to this form too, so it no longer says "record N". The record number passed to the handler stays i + 1, as it is now.

The order of checks matters. The element must be an object before I look at keys. Unknown keys are rejected before any field is read, using std::none_of against kFieldNames. That is why the algorithm header is needed. I match key names exactly, so a key in a different case counts as unknown. Missing keys are still allowed and yield empty fields, as now.

For the text itself I reject QChar(0) anywhere in the value. I also reject a lone surrogate, meaning any surrogate unit that is not a high surrogate immediately followed by a low one. A correct pair is skipped over as a unit. A high surrogate at the very end of the string, or a low surrogate on its own, counts as lone.

Tests should pin each rejection with its location. A \u0000 in a URL should report element [0] and NUL. A \ud800 in the second element should report element [1] and lone surrogate. Raw bytes C3 28 on the second line should report line 2 and UTF-8. [1, 2, "x", null] should report element [0], and a null after a valid record should report element [1]. An unknown "TOTP" key should be named in the message. The CSV limits on field count and row size, changing alongside, get their own cases in the same table.